The simulator computes the point-spread function for a telescope in a vacuum. It cannot show what a star looks like through real air. I want a long-exposure atmospheric seeing setting, given as an FWHM in arcseconds at 500 nm. The value 0 means no atmosphere and stays the default. It should be accepted from 0 to 60, and anything outside that range should be refused with a clear message. The blur should apply to monochrome and colour runs alike. It should be accepted from the batch command line and saved in run parameter files. Without this, results for ground-based observing are optimistic.

Today CheckRequest validates the wavelengths, samples and grid of a request, and then the monochrome and colour runners accumulate per-wavelength intensities and normalise by the grid maximum. Nothing models the atmosphere. I will add a seeingArcsec to the request and refuse any value that is not between 0 and maximumSeeingArcsec. I write the check as a negated range test so that a NaN is refused as well. The refusal text names the 0 to 60 range and that 0 means no atmosphere.

The blur runs once per band on the finished accumulator. It comes after RunWavelengths and before GridMaximum, so normalisation and CheckFinite still see the blurred peak. Blurring each wavelength separately would be more exact but would multiply the cost. Instead, BandSeeing reduces the band's WavelengthFacts to three things: a weight-weighted mean wavelength, the unweighted mean focal-plane pitch, and the largest pupilSamples as the support radius. The pitch is lambda times the focal ratio times pupilSamples over gridSize. When all the weights are zero, the mean wavelength falls back to the first wavelength, and an empty facts list leaves the defaults in place. I call it only when seeing is greater than zero, so vacuum results are unchanged.

Several other places have to change with this. The ideal cache must key on seeing, or it will hand back a stale ideal. The JSON reader and writer need seeing_arcsec, written only when it is nonzero. The batch tool needs a --seeing option. Tests should pin down that seeing 0 gives output identical to today, that -1, 61 and NaN are refused, that a run with seeing has a lower and wider peak, and that the value survives a JSON round trip.